The meter simulator gives a test no way to count how many requests a line has received. It also refuses reads of addresses a test has pinned when those addresses fall outside the standard register ranges. Tests need to watch the line's traffic and to read pinned registers wherever they sit.

Today MeterServer::answer counts each request in requests_ but keeps the count to itself. reply checks the address range with the free function served_range, so a read outside the fixed ranges gets ILLEGAL_DATA_ADDRESS even when the test has pinned those addresses on the meter. I want the count published to a file after every request, rewritten whole so a reader never sees a partial number. The simulator's main already has publish_in_file, which writes to a temporary file and renames it. I'll move it into a shared header rather than write the same thing a second time. Settings gets a requests_file member, main fills it from a new option, and answer writes only when that member is non-empty.

For the range check, I'll ask the meter through a MeterModel::serves method. It accepts the standard ranges, or a run where every address is pinned. Outside the standard ranges, a count below 1 is refused there.

Tests should pin down that the file holds the running count, that a pinned register outside the ranges now reads, and that an unpinned gap is still refused.